The GUI test server only serves pages that answer immediately, so the tests cannot check how the GUI acts while a page is still loading, for example in-progress indicators or cancelling. I need a variant of the same Shift_JIS page that responds with a noticeable delay.

Right now `GuiTestServer` registers one route for `/page/<n>`. It bumps `requests_`, takes the number from `req.matches[1]`, and builds a Shift_JIS HTML page titled "Page n" that links `/style.css`. Every response is immediate. That makes load-in-progress behaviour in the GUI racy or impossible to observe.

I would rather widen the existing pattern into an alternation over `page` and `slow` than register a second handler. That way the body generation and the request counting stay in one place. The slow branch sleeps for 600 milliseconds before building the same body. Adding a capture group moves the number from index 1 to index 2, so the lookup has to change with it. `requests_` is still incremented before the sleep, so a test can see that the request arrived while its response is pending. The sleep blocks one server worker thread, which is probably fine for tests.

The sleep also needs `<thread>` and `<chrono>` available, which I still need to check. Tests should pin down that `/slow/N` returns the same title and content as `/page/N`, and that the GUI shows its loading state during the delay.